For a section made of two equal layers of one material, zlayr gives transverse shear factors 32/27 times too large. The plate is homogeneous, so the factors should follow the parabola 5/4 (1 − (w/H)²), exactly as they do for the same plate described as one layer. The enrichment values from poisc already follow that parabola, so poiscr's shear factors disagree with poisc's on such sections. Layered sections should give the correct shear factors, and the shear-factor test should expect the true parabola for every case instead of accepting a scale factor.

The test ShearFactorsFromTheLayerOffsets loops over two cases. For "two equal layers" it sets a table_scale of 32/27 and multiplies the expected zlayr factors by it, and it applies the same scale when comparing poiscr against poisc. Its comment explains where the scale comes from. The layer sums of the section tables, in what it calls refcam's layw3, weigh a layer's cross term by S E h³/12. The integral of the squared shear flow through the layer is S E h³/6, so that weight is half of it. The shear compliance sum therefore comes out as 27/120 E² t⁵/G for layers of thickness t instead of 32/120. The test pins the wrong number, and so it documents the bug instead of catching it.

The cause is that one halved weight in the layer summation. In the one-layer case the sum has no such cross term, so the scale is 1 and that case passes. As soon as there is a layer below, the first moment carried into the upper layer pairs with the layer's own shear flow, and the cross term counts. Halving it lowers the compliance and inflates the factors by 32/27.

I could divide the result by the 27/32 ratio inside zlayr or poiscr. That would only be correct for this one case, since the error depends on how the layers split the thickness. It would also leave the tables' compliance wrong for any other consumer. The right fix is the weight itself in the layer sums, where the cross term should carry the full S E h³/6. The exact routine that builds these tables still needs a look, but that is where the correction belongs.

Once the weight is right, several things should hold and the test can state them plainly. For both cases zlay(1) and zlay(2) equal the parabola at each layer offset, whatever the blend. zlay(3) = zlay(4) = 1, as before. At a layer's upper face the factors take the first moment of the layers above alone, which gives 0 at the plate's face and a matching value at the interface, so the factors are continuous across it. poisc already follows the parabola, and the test keeps that check. poiscr's shear factors then equal poisc's with no scale, and its other values, zlay(3), zlay(4) and spt1, are still compared for exact equality with poisc's.

In the test, the table_scale member of Case goes away, along with its 1.0 and 32/27 entries. The zlayr and poiscr comparisons use want and zl directly, with the same 1e-12 tolerance. The comment collapses into one statement covering both sections. The 1e-12 tolerance should still suffice, since the corrected sum for equal layers reproduces 32/120 exactly up to rounding.

I should also check whether other tests or expectations elsewhere encode the halved compliance. Any reference value computed from these tables for layered sections would probably shift by the same 32/27, and those expectations need updating with this fix. The test should pin down that a layered plate of one material gives the same shear factors as the single-layer plate, at both interior points and faces, so a regression in the cross-term weight shows up immediately.